The Windows-safe file name routine misses some reserved device names. COM0 and LPT0 are reserved on Windows, and so are the console names CONIN$ and CONOUT$, in any letter case and with an extension. Names like these still come through unprefixed and cannot be created on Windows. They should be escaped the same way as CON or COM1.

The DeviceNamesAndReservedCharacters test already expects a leading underscore for CON, PRN, AUX, COM1, lpt9.log, the superscript-one COM form, and a bare upper-case CONOUT$. It expects console.txt and COM10 to pass through untouched. The reserved-name check probably matches COM and LPT only with digits 1 to 9 and the superscript digits. It probably matches CONOUT$ only as an exact whole name. So COM0 and lpt0.txt slip through, and CONIN$ is probably missing. I need to look at how the device list is built and compared. The fix is to add 0 to the allowed COM/LPT digits, add CONIN$, and compare the console names the same way as the other devices: case-insensitive, on the stem before the extension, with trailing blanks ignored.

The tests should pin down COM0, lowercase lpt0.txt, CONIN$, and lowercase conout$.txt with an extension. I'll swap the bare CONOUT$ case for the lowercase form with an extension, because that form covers both case folding and extension stripping. The existing negatives still have to hold. COM10 must stay unchanged, so the digit match must stay a single character. console.txt must stay unchanged, so the console-name match must not become a prefix match.